The order-head field numbers are scattered as private constants across several import source files. Delivered (10), customer order number (28), printed, cancelled, row count and others are each declared locally under different names, such as kDeliveredField in one file and kDeliveredMark in another. A change to a field number has to be repeated in every copy, and a missed copy goes unnoticed. We want one shared definition of these head field numbers that all import code uses, with no change in behaviour.

In this reconcile file, ReconcileOrder checks head field 10 through a local kDeliveredField. If that field is set, it reports the order as already handled and returns. WriteReconciledOrder writes the customer order number into field 28 through a local kCustomerOrderNumberField. The order import, status marking and row-clearing files each declare their own copies of the same head indices. The status file has them under Mark names, and the row-clearing file has kOrderNumberField and kRowCountField. Nothing ties these copies together.

I am moving the head indices into a shared header, import/order_fields.h, under an order_head namespace. Each file includes it and uses names like order_head::kDelivered and order_head::kCustomerOrderNumber. I am not making one file's constants public for the others to use, because that would tie unrelated translation units to one implementation file. The row field constants here (kRowArticleField, kDeliveredQuantityField) stay local, because they index row fields, not head fields. The shared values must equal the old ones exactly: 10 for delivered and 28 for customer order number. The other files also rely on the shared values for number 0, printed, cancelled, both dates, currency, delivery country code, not-done, pick list and row count. Any existing reconcile test should still pass unchanged. It is worth pinning that an already-delivered order is skipped with the info message, and that the customer order number lands in field 28.